When a chart gridline is highlighted through the COM dispatch interface, the cross-hair drawn on the chart disappears as soon as the chart repaints, for example after Refresh. The highlight should stay visible across repaints until it is explicitly removed with the un-highlight methods.

Today, invoking HighlightYGridline by dispatch draws a cross-hair that showsCrossHair(346, 276) can detect right afterwards. The highlight state is kept (the test later checks chart->highlight().x against kNoHighlight), but a full repaint probably redraws the plot without consulting that state. So the cross-hair lives only until the next paint. The fix belongs in the paint path: drawing the highlighted gridlines from the stored highlight on every repaint, rather than painting them once as a side effect of the highlight call. The exact paint routine still needs a look.

The test should pin down that after the dispatch highlight, calling chart->Refresh() still leaves the cross-hair at the same pixel. The existing UnHighlightXGridline check then confirms the stored state is what gets cleared. Edge cases: repainting with kNoHighlight must draw no cross-hair, and highlighting only one axis should draw just that line.